In the JPEG comments dialog, pressing New adds a "(new comment)" placeholder. The user then has to click into the comment box and delete that text before typing. After pressing New, typing should go straight into the box and replace the placeholder.

Today TFormJpegComments::ButtonNewClick stores the current edit and adds a node with the text "(new comment)". It makes that node current and calls ShowCurrent. That places the placeholder in RichEditComment, but focus stays on the New button and nothing is selected. Any keystrokes either go nowhere useful or get inserted next to the placeholder. The simplest fix is to select all of RichEditComment's text and give it focus right after ShowCurrent. Selecting rather than clearing keeps the placeholder visible as a hint, and it is still replaced by the first character typed.

The test loads a file with one comment and clicks ButtonNew. It checks that the box's selected text is exactly "(new comment)" and that the form's focus widget is the box. It then types "Second comment" with keyClicks and clicks Ok. The stored comments should be exactly "First comment" and "Second comment", which confirms nothing of the placeholder is left behind.